Every settings tab repeats the same setup. The About, Scan and General tabs each build their own margin-free vertical layout around a settings form. The About tab's "support unconfigured" note and the folder rows in the Scan tab each draw their own secondary-toned symbol icon the same way. Share this setup across the tabs, so they stay consistent and a new tab or row icon needs no copied boilerplate. Appearance must not change.

Right now AboutSettings, ScanSettings and GeneralSettings each create a QVBoxLayout on themselves, zero its margins, make a SettingsForm child and add it. The supportUnconfigured box and the folderRow code each make a QLabel and give it a pixmap from SymbolIcons::pixmap with secondaryColor(), a size and a device pixel ratio. These are the same steps copied from place to place. I'll move both into the shared settings-form helpers, next to captionLabel, as one helper that fills a tab with a form and one that builds a symbol label. I'm not adding a SettingsForm constructor flag, because the layout belongs to the tab and not to the form. The about file then no longer needs the SymbolIcons include, since the helper's source pulls it in.

One small difference: today the pixel ratio comes from the parent, either box or row. In the helper it comes from the new label itself. A label with a parent should give the same ratio, but I still need to check that on high-DPI screens. A test should check that each tab still holds its form with zero margins, that the support-unconfigured note and the folder rows still show an icon, and that the object names stay the same.